Starting a clean freezes the window for a moment, because the check for which caches running apps or open files hold happens on the main thread before the confirmation sheet appears. Cleaning should stay responsive: that check should happen off the main thread, the sheet should appear once it finishes, and callers should be able to wait for it. Dropping local copies of cloud files needs the same care. While a drop is running, a second request should start nothing, and the interface needs to know that a drop is in progress so it can show it.

Right now `cleanSelected` is a plain void call. It takes the selected findings, passes them to the private member `movable`, which calls `JunkScanner::readRunning` and filters through `JunkScanner::held`, and then either sets the pending move or posts the "apps are open" message. All of this runs synchronously on the main thread. Reading what is running touches the system, so the window waits for it. On the cloud side, `evictCloud` already returns a future, but nothing records that a drop is in flight, so a second call can start a second drop over the same files.

For the clean, I will make `cleanSelected` return `QFuture<void>` and run the reading on the user pool through `settle`. `movable` has no use for `this`, and it has to run off the main thread, so I will move it out of the class into a free function in the implementation file. That keeps it from reaching for model state on a worker. The early exits stay cheap and return a ready future: one while `m_moving` is set, and one when nothing is selected. The "apps are open" message still depends only on this single reading, because a second reading could find that an app had quit and move its caches without any confirmation. The move itself should read the running apps again at that step rather than reuse the earlier result. I still need to check that `performCleanSelected` does this. Because the continuation lands after an await, it should hold a `QPointer` to the model and do nothing if the model is gone. I should also look at what happens if the selection changes while the reading runs.

For the cloud, I will add `m_cloudEvicting`, a `cloudEvicting()` getter and a `cloudEvictingChanged` signal. `evictCloud` returns a ready future while the flag is set. The flag is raised when a drop starts and cleared when it ends, whether it succeeds or fails, so the interface can show progress and disable the action.

Alongside this, I am pulling preference keys behind a `Settings` accessor instead of raw `Defaults` keys: the last-scan time uses `settings().setLastScan`, and the tour-seen state gets a public `tourSeen()` that reads the value fresh each time. The `startTour` comment should stop naming the storage key. The callers and the existing tests that call `cleanSelected` need to await the returned future before they check the pending move.

The tests should pin down the following. With a file opened after the scan inside one selected cache, the sheet is absent immediately after `cleanSelected` and present after the await. It lists only the other cache, and after confirming, the opened cache is still on disk. Where a counter of running-app reads exists, it shows the reading was taken. For cloud drops, a second `evictCloud` while the first runs returns an already finished future, `cloudEvictingChanged` fires exactly as true and then false, and the final list and the single report match a single drop.